When a tree node is split, every sorted row list of that node has to be regrouped by child: first the rows of child 0, then child 1, and so on, with rows that go to no child placed last. Inside each group the rows must keep the order they had in the list. This regrouping has no direct test today. It needs one for short lists and for lists long enough to be shared among workers, with one thread and with several, so that a parallel split cannot silently reorder rows and change the trees.

The split step takes several per-column row lists of one node, a label per row (a child index, or a negative value for rows that go to no child), and the count of rows in each child. Rows with no child are counted in one extra slot at the end. The step rewrites each list in place, using one scratch buffer per worker of a `tree::Parallel`. A short list is probably handled by a single worker. A long one is probably cut into chunks that several workers partition together, which then have to be stitched back in order. That stitching is where a bug would break stability, and a single-threaded run would never notice.

So the test compares against a plain reference rather than checking properties. For each child index in turn, plus the no-child group last, it scans the original list and keeps the rows with that label. The result has to equal the partitioned list exactly. I pick sizes of 1000 and 300007 rows so that one case is short and the other is large, odd-sized, and leaves an uneven tail for the chunking. I use 2 children for a cut and 7 for many levels. Labels are drawn uniformly from -1 to children−1, so every case has rows with no child. There are three independently shuffled lists, which checks that the lists stay independent of each other.

Each case runs with 1 and 4 threads, and each run gets a fresh copy of the lists. The buffers are sized from `par.threads()`, not from the requested count. The test needs the new partition header, and it uses a fixed seed so that a failure can be repeated.